The INI fuzz harness has two problems. First, every run creates a scratch folder under /dev/shm or /tmp and never deletes it, so long fuzzing sessions fill the disk or shared memory with leftover folders. Second, an input with many key-like lines makes the harness read keys without limit. Each read parses the whole file, so these inputs get very slow and stall the fuzzer. The folder should go away when the process ends, and the time per input should stay bounded.

Right now FileName creates the folder once with mkdtemp inside a static lambda and returns only the path of fuzz.ini inside it. Nothing holds on to the folder, so it outlives the process. I want something with a destructor that owns the folder. A small class built as a function-local static in FileName does this. Its constructor makes the folder the same way as today and its destructor calls fs::remove_all at exit. I pass an error_code so that a failed removal during teardown can't throw. The cached path still comes from that object, so callers see no difference. An atexit hook would also work, but tying the cleanup to the same static that creates the folder keeps it in one place.

Probes collects one section/key pair for every line that holds an equals sign. Each probe later leads to a read that parses the entire file, so the cost grows roughly with lines squared. I'll cap the number of probes at 64. Taking only the first 64 would leave keys near the end of big files untested, so I'll pick evenly spaced ones by index i * size / 64 instead. Because i stays below 64, that index stays below size, and inputs with 64 or fewer probes come back unchanged. A test should check that large inputs give exactly 64 probes, that the last chosen index is in range, and that the scratch folder is gone after the process exits.